The debt letter for a class should list, under each pupil, exactly that pupil's own debts. Subjects should appear in the order of the class plan, and a long subject name should wrap without getting lost. Nothing checks this today. In the demo school, class 2C has Bruno Alessia and Bruno Elisa, who share a surname and have debts in some of the same subjects. If one pupil's debts slid under a classmate, the letter would still print and look plausible, and families would receive the wrong letter. We want this report's content pinned against the demo data.

The DemoReports fixture already prints every stored report over the demo school, but it checks only that rows come out and that no word is cut, clipped, broken or over another. It says nothing about which debt lands under which pupil. Counting debts per page would not help either. If a debt moved from one Bruno to the other, the totals would stay the same. So I want to compare the content itself: each pupil's name with the list of subjects printed under it.

I'll select 2C, load report 16205 from the database and prepare it, then walk every page's text items in order. An item from object Alunno in band Alunni sets the current pupil. Each Materia item in band Debiti is appended to that pupil. The expected side comes from the demo database, not from a hand-written list. I join the debts to their situations, class positions, registry entries and subjects, restricted to class 39022 and iSitOrdine = 1. I order by the plan's iMatRmaPstOrdine, reached through TMatRmaPst on the subject and the position's iPstId. Both sides go into a QMap keyed by pupil name and are rendered as one line per pupil. A failure then shows the whole letter side by side. Pupil order does not matter, but subject order does.

A few edge cases need care. The key assumes the report prints the pupil as surname, a space, then the first name, matching the concatenation in the query. I still need to look at the Alunno field to confirm that. If a long subject name wraps onto a second line, the comparison probably still holds only if the wrapped name stays one text item. I should confirm that against a real long name in 2C. An empty query would make both sides equal and pass for nothing, so I assert at least three pupils with debts before comparing. The window is shown and activated first, and the report parameters are refreshed, as the other report tests do, so preparation sees the same state the office would.